Stored decimals and whole numbers do not read the same across screens. The product card shows decimals rounded to twelve significant digits. Integers and reservation stocks show with no thousands separators. The product edit dialog cuts decimals to a fixed count.

Every screen should show numbers in the user's notation. Whole numbers should have grouping. Decimals should show every stored digit and no padding zeros. Nothing should ever be rounded where the user cannot see it, and a displayed value that is typed back should read as the same number.

Today the product screen formats decimals with a local measure helper that calls QLocale().toString(Dataset::toFloat(v), 'g', 12). That goes through a double, so it can lose or round digits. Integer lines get no format at all. The reservation screens use QString::number and fmtInt, which give no grouping. I want a shared decimalText next to moneyText and wholeNumberText in the display formats header. It starts from numberText's exact stored string, groups the integer part with the locale, adds the locale decimal point, and appends the fraction as it is. This avoids float conversion entirely, which a 'g'-precision approach cannot do.

I also need a QVariant overload of wholeNumberText. It returns empty for NULL and falls back to the raw text when the value is not whole. Negative values need the locale's minus sign. Once displays carry group separators, fromTyped must accept "2,350" as 2350 rather than 2.35. The grid needs an editFormat hook, and the spin boxes need group separators shown.

Tests should pin "114.0000" to "114", "1234.50" to "1,234.5", "0.12350" to "0.1235", and check that each of these reads back to the stored value.